Several guitar-family module types can't be created yet. These are the plekto EQ, low cut, string mixer, slow RMS, side-chain mixer and tone modulation amount, plus the guitar soundboard px1 and the base guitar soundboard effect. Patches that use them don't work. They should be creatable like the other built types, and the tests should show which types are ready.

The extra-types table still lists plekto_eq, plekto2_low_cut, plekto_string_mixer, plekto_slow_rms, plekto_side_chain_mixer, plekto_tone_modulation_amount and guitar_soundboard_px1 with a null factory. The guitar_soundboard catalogue entry also has a commented-out factory. The test WhichExtraTypesCanBeCreatedAndWhichWait checks kBuiltExtraTypes, so these types are still counted as waiting. Once the factories are wired in, each one has to move into kBuiltExtraTypes, or the test will disagree with the registry. guitar_soundboard also has to join the built catalogue list.

The plekto rows mostly need only a name and an empty second field. plekto_side_chain_mixer gets "2", probably a construction argument. I still need to check what that field means in the test. guitar_soundboard_px1 is the odd case. Its registry row gives 0 ports, but the module reports the base type name guitar_soundboard with 8 and 1 ports. The test entry should pin that reported name and those counts, just as it does for qel_stst_chorus_unity_gain. The static_assert row checks cover the plekto types' port counts.